Registering a new business and its admin stops working once the backend requires the admin's sign-up to be tied to the business row it just created. The app inserts the business row and then signs the admin up, but nothing links the two, so the backend cannot tell that the person becoming admin is the one who created that business. The admin path should carry a one-time secret per registration: its hash is stored on the new business row and the secret itself travels in the admin's sign-up metadata. Employee sign-up must not change.

Today `_signUp` reads the form, and for an admin it claims a fresh business ID through `claimUsahaId`. That loop uses the `generate` and `insert` lambdas, and `insert` writes a row built by `usahaRow` holding only `id_usaha`, `nama_usaha` and `lokasi`. After that the code calls `db.auth().signUp` with metadata from `signUpMetadata`, which holds name, role and business ID. The backend now wants two more things on the admin path: a `kunci_admin_hash` column on `usaha`, and a `kunci_admin` field in the sign-up metadata whose hash matches that column. The test fixtures are being updated to match, and `kTestAdminSecret` and `kTestAdminSecretHash` come from a shared `admin_secret.h`.

The two steps are separate calls, and the business row is inserted before any account or session exists. So whatever links them has to be created on the client and sent along both calls. I generate the secret once near the top of `_signUp`, with `role == kAdmin ? newAdminSecret() : QString()`, and pass that one value to both places. An alternative would be to have the backend issue the secret when the row is inserted. But the insert goes through a plain `insert(row).execute()`, and I would rather keep that call as it is than depend on a returned value. Only the hash goes into the row, and the plain value goes into the metadata, which matches how the backend expects to compare them.

The hash must match what the backend computes, `encode(sha256(convert_to(s, 'UTF8')), 'hex')`. So `adminSecretHash` hashes the UTF-8 bytes with SHA-256 and returns lowercase hex. `newAdminSecret` returns 64 lowercase hex characters, drawn fresh on each call. Both live next to `claimUsahaId`, in the registration helpers that the existing test already includes.

A few edge cases need care. The employee path must send exactly the metadata it sends now, so `signUpMetadata` adds `kunci_admin` only when the secret is non-empty and leaves the key out otherwise. `usahaRow` always adds the hash, but it is only reached through `insertUsaha` on the admin path, where the secret is never empty. `claimUsahaId` may call `insert` several times when an ID is already taken. Every attempt uses the same secret, which is right because only one row ends up inserted. The `insert` lambda captures `adminSecret` by value, like `namaUsaha` and `lokasi`, so the value outlives the coroutine frames. `insertUsaha` takes the new argument by const reference, which is fine because `usahaRow` builds the row before the only `co_await`, in keeping with the note about g++ 12. The secret is generated before the empty-field check, so a rejected form just throws away an unused value.

Outside this function, the migration that adds the column and the check on sign-up is backend work that still needs a look so the names match exactly. The fixtures that insert `usaha` rows directly, and the admin sign-up helpers in the app-session tests, now have to supply the test hash and secret, or their inserts and sign-ups will no longer match what the backend requires.

The tests should pin the hash with fixed vectors. One is plain ASCII, "abc" against the standard SHA-256 digest. One has a non-ASCII character, so a Latin-1 or UTF-16 hashing mistake would show up. A further test checks that `newAdminSecret` output matches an anchored 64-character lowercase hex pattern and that two calls differ. The existing claim-retry and already-registered tests should keep passing unchanged.